The assembler bridge and the build command produce their log and dialog messages (for example source file missing, invalid assembler path, HEX→BIN conversion failures, library load failures, and build progress) without registering them in the central message catalogue. They should go through the same numbered message lookup as the rest of the editor's texts. That keeps every user-visible string in one place, where it can be reviewed and translated.

The message enum is split into numbered bands, each with a comment naming its area. There is a tab-settings group, and highlighting data starts at 600 with SInvalidSetId. Nothing yet covers the assembler bridge or the build command. I'm reserving 300–349 for them, matching the band-comment convention. The bridge and HEX→BIN conversion messages start at SBridgeSourceMissing = 300 and run sequentially. The build-command dialog texts are pinned to start at 330 with SBuildUntitled, so the bridge block can grow without renumbering the build block. I'm keeping the exact wording as existing Czech text, mixed with a few English messages (the malformed-record and line-count ones). Retranslating them is a separate job. Each enum comment quotes its string so the header stays readable on its own.

The text table in the companion file needs a matching entry for every new id, in the same order. Format strings matter. SBridgeSourceMissing, SHexMalformedRecord, SBuildCannotLoadLibrary and SBuildProgress take %s, and SBridgeTooFewLines takes two %d, so callers must pass matching arguments. The places that currently build these strings still need a look, so they can be switched to the lookup. A test should check that every new id resolves to its exact text, that 300 and 330 land where intended, and that no id collides with the 600 band.